If the user clicks Update while the start-up scan is still running, the window can end on the scan's message instead of the update's result. This happens with a card found, more than one card, no card, or a scan error. The window should always end on the update's own outcome, whether that is success, "Unable to update firmware", or "The firmware update failed", and closing should be allowed again afterwards. Otherwise users are left unsure whether their card was updated.

The delegate tests already cover a request that is still outstanding after a start-up message ("RequestOutstandingPastAStartUpMessageStillShowsItsUpdate"). They do not check the full ordering. In that ordering the click comes first, then the scan reports CAPTURE_CARD_STATE (Connected, MoreThanOneConnected, NoDeviceFound) or CAPTURE_CARD_SDK_ERROR, then progress arrives, and only then FIRMWARE_UPDATE_COMPLETE or FIRMWARE_UPDATE_ERROR. I want a guarantee that whatever the scan shows is replaced by the final answer. The scan's text must not linger, and closing must not stay blocked.

Writing one test per pair would mean twelve near-identical tests. I would rather keep a table of scans and a table of answers and loop over both with SCOPED_TRACE, so a failure names the exact pair. For each pair the test re-enters UpdatePhase::Idle, calls on_update_clicked, posts the scan, posts a 60% progress, then posts the answer. It checks status_text against the expected string and checks that state.closing_allowed() is true. The expected strings are update_success_message, "Error: Unable to update firmware." for COMPLETE false, and the "firmware update failed…" text for ErrorKind::UpdateFirmware. The progress step matters because it is the state the scan result would otherwise fight with.

A unit test alone could pass while the real window misbehaves. So I also add a window test that holds the fake SDK's first scan, clicks the visible button, and releases the scan. It then expects the success message and expects a Connected log line for the shipped version. If the delegate gets any pair wrong, I will need to check how it handles scan commands while an update is pending.